Importing the old FACAR/FACRE files into the prescription history is slow. Every row goes through repeated work in the data set: field lookups by name, splitting field-name lists, and converting key and insert values that are already in the right kind. The import should run noticeably faster on large files. Lookups must still resolve names without regard to case, and multi-name lists must behave exactly as before. Values that genuinely need converting must still be converted and checked.

In DataSet, findField runs a case-insensitive compare against every field whose name has the same length. Probably most callers pass the exact stored name, so I'll try plain equality first and fall back to the case-insensitive compare. The result is the same and the cheap test usually decides. fieldNumbers always splits the string on ';' and trims each part, even when it holds one name. I'll take the fast route only when there is no ';', the string is not empty, and it has no space at either end. That way a single padded or empty name still goes through the old path and gives the same result.

In locateKey each wanted value outside the Partial text case is converted against a copy of its FieldDef with size zero. I'll pass a value through unchanged when coercesToItself says the conversion would return it as is. I'll keep the Partial text case first and exclude Text kinds from the shortcut. That matters because coercesToItself treats text as fitting a Text field by the field's real size, while this path converts with size zero and must not be cut short by that size check.

The new helper belongs next to coerce, and SqliteTable's insert and checkBlankKeys should use it the same way. Tests should pin down that mixed-case names still resolve, that "a; b" and " a" keep their old results, and that locateKey matches with an Int on a SmallInt field outside the range −32768 to 32767, which must still be converted.